Several application-level test fixtures each carry their own copy of the same helpers. One starts the application with no splash pause and pumps until idle. One closes the main window as a user would and tears the app down. One lists the tree control's items depth first as "level:text". At least ApplicationTest and TransferAppTest duplicate this code almost line for line. The startup and shutdown sequence should live in one place so that a change to it reaches every fixture, and each test should behave exactly as it does today.

Right now ApplicationTest::Start builds a fresh Application_t into m_app, sets the splash pause to 0, calls InitInstance with the requested show mode, pumps until idle and returns whether startup succeeded. Close sends kWmClose to the frame if it has a window, pumps, calls ExitInstance and resets the pointer. TreeItems walks siblings and children recursively from GetRootItem and records "level:text" strings. TransferAppTest repeats all three, except that before InitInstance it also calls SetTransferCommand(app::RunTransferDialog). That one extra setup step is the only real difference. It is why a plain copy into a base fixture would not fit without some hook.

I plan a small utility header with free functions in an apptest namespace rather than a shared base fixture. The fixtures differ in their other members and environment overrides, so forcing them into one base class would couple unrelated things. StartApplication takes the unique_ptr by reference and the show mode, plus an optional callback that runs on the application after the splash pause is set and before InitInstance. TransferAppTest uses that callback for its transfer command. CloseApplication keeps the HasWindow guard, so a frame that was never created, or was already destroyed, is not sent a message. TreeItems takes the TreeCtrl_t by reference instead of calling a member accessor.

Each fixture keeps its thin Start, Close and TreeItems wrappers, so test bodies and helpers such as RunItems stay the same. Any other app fixture with the same copies should probably switch over too; that still needs a look. No new test is needed. The existing tests already pin down the startup order, the "level:text" format and the depth numbering that RunItems relies on with its "2:" prefix, and they should all pass unchanged.